Cleaning the new Recent Documents category does not actually remove anything. Its records are planned as list rewrites, but the cleaner treats every list rewrite as a broken login item and hands it to the login item manager, so recent-documents entries go to the wrong place and the lists themselves stay untouched. Each selected entry should disappear from its recent-documents list while the document file stays. A list shared by many entries should be rewritten once. If a list cannot be rewritten, every affected entry should report failure with the reason.

In `runModule`, every step goes through `runStep`. Any step whose action is `PlanAction::RewriteList` adds its item to `logins`, and that batch then goes to `removeBreakLoginItemFromOuputObjs`. This was correct while broken login items were the only module planning list rewrites. The planner now also gives each `sysmodule::RecentDocuments` item a `RewriteList` step on `item->path`, which is the list file, not the document. So the login-item collection needs to check `module == sysmodule::BrokenLoginItems`. Otherwise recent-documents items end up in the login item manager.

Many records point at the same list file, so rewriting the file once per record would mean repeated read-modify-write passes on one file. Those passes could also race inside the worker. I plan a separate pass after the module's records have run. It groups the records that were attempted and whose first step ended `StepState::Done` by that step's path, gathers each group's `listEntries`, and calls `recentlists::rewriteWithout` once per list. If that call returns a failure, the entries are still in the file, so every step of every record in the group is set back to `Failed` with that reason. Reporting them as cleaned would be wrong. Records that never reached `Done` are left alone, and their entries stay in the list.

Tests should pin down several cases. Two entries from one list should produce a single rewrite that drops both. Entries from two lists should each rewrite only their own list. A failed rewrite should mark all the records of that list failed with the same reason. A broken login item must still reach the login item manager, and a recent-documents item must not.